Several section files each define their field-row table under the same generic name, kRows, inside an anonymous namespace. When source files are compiled together into one translation unit, these names probably collide, and the generic name also makes the tables hard to tell apart when searching. Each table should have a distinct name tied to its section, and the metadata entries produced must stay exactly the same.

In this file, kRows holds the VfxInformation rows: a validity row, GPS latitude and longitude, and so on through entry 11. kPositionRows is built by copying kRows[1], kRows[2] and kRows[6]. addVfxInformationEntries reserves std::size(kRows) + 1 slots, appends every row, and then appends kPartnerRow only when the eye value is 1 or 2 and the partner camera ID is set. The lens file has its own kRows in an anonymous namespace. Once those files are combined into one unit, the anonymous namespaces merge and the two definitions clash. I rename this table to kVfxRows and the lens one to kLensRows. I could wrap each table in a named namespace instead, but that adds qualification at every use for no real gain, since a section-specific name says what the table is.

Behaviour must not change. kPositionRows still picks indices 1, 2 and 6 of the same array, the reserve count is the same, and the partner-row condition is untouched. The lens file's use of kRows[kFocusDistanceRow].name for the focus lookup needs the same rename. Other section files probably also use kRows and still need a look. A test should pin down that the VFX entry list is identical in order, names and values, with and without the partner row. It should also check that combining the sources still compiles.